The test-support header that describes MPEG-2 stream fields for the stream writer spreads closely related defaults across many lines. Examples are width and height, the horizontal and vertical extensions, frame rate numerator and denominator, and the picture-coding flags. The header reads long and the pairings are easy to lose. I want the field descriptions made more compact so related values sit together. Every default value and every field name must stay the same, so existing tests keep working unchanged.

The test-support structs SequenceFields, SequenceExtensionFields, DisplayExtensionFields and PictureCodingFields give most members their own declaration line. Many of these members come in natural pairs: width/height, aspect/frameRateCode, bitRate/vbv, horizontalExtension/verticalExtension, bitRateExtension/vbvExtension, frameRateN/frameRateD, displayWidth/displayHeight, topFieldFirst/repeatFirstField and progressiveFrame/framePredFrameDct. DisplayExtensionFields already puts colourPrimaries, transferCharacteristics and matrixCoefficients on one line, so joining the other pairs the same way follows a style the file already uses. The alternative would be to nest small pair structs. That would force every test that writes fields such as seq.width or ext.verticalExtension to change, so I am keeping flat members with the same names.

The risk is a silent change to a default or to a member's type. Each joined declaration must keep its exact initializer (720, 576, 2, 3, 20000, 112, the zeros, false, true), and ints must stay with ints and bools with bools. The intraMatrix and nonIntraMatrix pointers and their comments, profileAndLevel, progressive, chromaFormat, lowDelay, pictureStructure and intraDcPrecision stay on their own lines. Since only layout changes, no new test is needed. The existing sequence-header tests, like DerivedSizes, set these fields by name and are the check that names and defaults survived.